When the presenter window opens alongside a full-screen audience window, it sometimes fails to become the active window, because the desktop ignores the focus request. Keyboard input then goes to the wrong window. The presenter window should reliably end up focused after opening.

TPresenterLink::Open currently raises the Presenter, calls activateWindow and setFocus once, then marks the presenter as shown, starts CountdownTimer and updates. If the window manager is still handling the audience window's switch to full screen at that moment, it probably drops the activation request, and nothing tries again. The presenter is then visible but not active. A plain extra activateWindow call right after the first one would not help, because the desktop is still busy at that point. So I want a single delayed retry after a short interval, ActivateAgainMilliseconds at 400 ms. A repeating timer or polling loop would be more machinery than this needs.

The retry uses QTimer::singleShot with Presenter as the context object, so the callback is dropped if the window is destroyed first. Even so, I guard on the pointer being non-null, the window being visible and it not already being active. That way a window closed in the meantime, or one the user has already focused, is left alone. The body is wrapped in SwallowErrors so that a failure inside the timer callback does not escape the event loop. A test should check that the presenter is active shortly after Open, and that the retry does nothing once the window has been hidden.